The Monsters page and several other database tabs (Skills, Items, Attributes, Conditions, Terrain, Vocabulary, System) are still plain name lists or empty, so monsters can't be edited properly. A full monster page has to show and edit each action-pattern entry, meaning its standard action and its action condition with the two numbers.

Right now the numbering of the standard actions (attack, double attack, defend, observe, charge up, self-destruct, escape, nothing) lives in the starter template header as an int enum, numbered 0 to 7. The action conditions have no named form anywhere in the monster data. Putting both next to the action-pattern item class keeps the meaning of BasicAction and ConditionType in one place, alongside the data they describe. The monster editor page and the template filler can then share them without the page depending on the template header. I'm making them uint8_t-based and adding count sentinels so a page can size its combo boxes and range-check stored values.

The template code that uses baAttack and similar names probably needs its include updated now that the enum has moved out of namespace starter into tarvel. Those names stay reachable from starter through the enclosing namespace. I'm noting in comments what Param1 and Param2 mean for each condition, such as turn Param1 + Param2 x N and HP percent ranges. A test should pin down that the enumerator values stay 0 to 7, since saved data depends on them.